A small request whose body has already arrived in full still crosses the tunnel slot one frame at a time: head, data and end each take their own place in the slot's queue, and answers coming back are handled the same way. That wastes queue room, and a request can end up part-sent when the queue is nearly full. Frames that belong together should be able to cross the slot as one item, in both directions, taking a single place and keeping their order. If the queue is full, the caller should get them back untouched. Receivers should still see the frames one by one, and before any close.

Today the lease tests play the node's side by pushing single frames straight into `peer.inbound`, with `send` or `try_send`, and then check what `guard.recv()` or `recv_response_frame` hands back. On the outbound side they read `next_outbound()` and take the `proto::SlotFrame` alternative out of it. That means the channel item is already a variant on the way out, while the inbound side is fed bare frames.

Once a slot can carry a group of frames as one queue item, the inbound channel's item type changes. A bare `proto::SlotFrame` probably no longer converts to it. Every place in these tests that feeds `peer.inbound` directly has to wrap its frame. I will use a small fixture helper, `one(...)`, that turns a single frame into an inbound item, probably a one-element group. I prefer that to building a group by hand at each call site because the tests stay readable and their meaning stays the same: one frame sent, one frame received. That covers the request/response round trip, the table in `ReceiveChecksEveryFrame`, the head and `BodyEnd` in `ResponseFrameOrBodyTaskWhicheverComesFirst`, the next lease's head, and the head built each round in `AFrameAndTheBodyResultArrivingTogetherAreBothKept`. That last one goes through `try_send` and compares against `lib::TrySend::Sent`, so the variable itself has to hold the wrapped item.

The outbound assertions keep `std::get<proto::SlotFrame>`. The lease in these tests still sends its head and data frame by frame, so each of those should still come out as a single-frame item. Only the tunnel path that finds the whole body already present bundles the head, the data when the body is not empty, and the end into one group. That path sends through the slot's `try_send`, and when there is no room it falls back to sending one by one, with the body going to the body task.

These tests should keep pinning what they already pin, now on the new item type. A single frame received from a group of one still reaches `guard.recv()` unchanged. A queued frame is still taken before the body task is asked. A wake left over by a finished lease does not end the next lease's wait. A frame and a body result that arrive in the same turn are both kept.

The group behaviour itself belongs in the data slot tests. A group takes one queue place and keeps its order. A refused group is left intact with the caller. A received group yields its frames one at a time, and still before a close reported afterwards. The slot tests that push single frames need the same `one(...)` wrapping as here.